At startup the user state files (queue, user script and its name) are only read after the main window has been built. Building the window's first control waits for the fonts while their own thread is still loading them. Reading the state files needs no font, so that time is wasted. Startup should read the state files while the fonts are still loading, so the window appears sooner.

Right now buildWindow creates the frmMain first. Much later, after w.load(mainSettings()), it calls restoreUserState, and restoreUserState begins with readUserStateFiles. The window's first control blocks until the font thread has finished, so the file reading and decoding only start once that wait is over. Nothing in reading the files needs a font or the window. What does need the window is applying the result: replacing the queue through m_window->queue(), restoring the script, and collecting troubled files into one message. So I split reading from applying. buildWindow reads the UserState before make_unique<frmMain>(), and restoreUserState takes that state as a parameter. I'd rather not move the whole restore earlier, because the queue replacement and the message need the window to exist.

The header needs a forward declaration of UserState, since the private declaration now takes it by const reference, and the comment should say the state was read before the window was made. The restore itself should behave the same: unreadable files are still copied aside and named, and refused queue entries are still counted against state.queue.size(). A test should pin down that a restored queue, script and name, plus the trouble reporting, come out identical to before.